An upload on the data port can wait on the queue with no limit while other producers commit their jobs. That wait ties up one of the port's few I/O threads. Such a wait should be bounded, and an upload that cannot get into the queue in reasonable time should be refused rather than hang.

Today Upload::FileBegin stages with base::Context::Background(), and Finish enqueues with a bare Background context too, so neither call has a deadline. Producers commit one at a time under a lock file, and that lock can be held by other processes. An upload caught behind a slow or stuck commit therefore holds a data-port I/O thread for as long as the other producer takes. With only a few such threads, a handful of stalled uploads could starve the port. Per the queue header, Stage takes no lock, but its context still goes through, so bounding both calls keeps the two consistent.

I'll add one shared limit, kQueueWait, set to ten seconds, next to kMaxBarcodeField in this header. Both call sites derive their context from base::WithTimeout using the upload's clock_, so the deadline is testable and not a fixed sleep. This covers every enqueue path, data, staged and stageErr_. On timeout, the existing failure path should turn the error into a refusal, but that needs a check. A test with a fake clock should hold the queue's commit lock, advance past kQueueWait, and assert that the upload is refused and leaves no job behind.